When a line of the anamorphosis report holds a quantity that no single-precision number can store, such as a wanted arc length of 6e38, the report cannot print real digits for it. The user gets only the generic "Erreur dans l'écriture du rapport d'anamorphose" message and is not told which arc or which column is at fault. Such a report should be refused, and the user should be told the arc number, its two nodes, the column and the value.

At present, TexteRapportAnamorphose computes each column in double, save errArc which it takes in float, and casts it to float with no check: longArc, longVoulue, errArc and the running sums for Stress. A huge Longueur multiplied by vitesseMax over the type's speed overflows the single and becomes inf, and that value goes into the line as it is. I want each of these quantities passed through a check, probably TientEnSimple. When a value does not fit, the code raises an explained ErrDepassement with a new message, MessageValeurRapportAnamorphose, giving the arc index, the trimmed node names, the column name and TexteValeurRefusee(value). Raising inside the text builder means the file is never replaced, so the previous report stays as it was.

In EcritEtMontreRapportAnamorphose, the catch has to append the explanation, joined with "\r", when the error is expliquee(). The header comment should mention the refusal. A test should build an arc of 3e38 at twice the motorway speed, then check that the old file is untouched and that the combined message names LongArcVoulue.